When e-mail is not set up, the mail office still does its daily work. It queues visit reminders into the outbox even though nothing can ever be sent. That leaves a pile of stale messages waiting for the day someone fills in the mail settings. The daily work should not start until the settings are complete. Saving them in Setup should start it.

Separately, the outbox window can outlive the mail office that opened it. It should go away with it.

Today `startDailyWork` starts straight away. It sets up a `look` that calls `queueReminders` once per day, checked against `m_clock.today()` and `m_remindedOn`, whether or not `MailSettings` is usable. The sending side already copes with missing settings in its own way. Reminders, though, are put into the outbox regardless, so an office that never configured mail gathers entries that go out all at once later.

The fix I want is to load `MailSettings` from `m_folder` at the top of `startDailyWork` and return when `isComplete()` is false. I do this before the daily timer or the first look are set up, so nothing is queued. I prefer this over checking inside `queueReminders`. That guard would still leave the daily timer running for nothing, and it would not stop the other work `look` may trigger.

The catch is that the work has to start once the settings become complete. The Setup save path must call `startDailyWork` again. I still need to check that it does, and that calling it a second time does not set up a second timer or connection when settings were already complete. A test should pin down two cases. With incomplete settings, `startDailyWork` queues no reminders. After saving complete settings, reminders are queued once for the day.

The destructor is currently defaulted. The outbox window it shows is held through `m_outbox`, probably a guarded pointer. That pointer does not own the window, so the window stays open after the office is destroyed. I will delete `m_outbox.data()` in the destructor. A null pointer, after the user has closed the window and it was deleted, is harmless to delete. A test can open the outbox, destroy the office, and check that the window is gone.

While in this file I also reflow a few long lines, such as the `emailInvoices` signature and the "in the outbox already" prompt, with no change in behaviour.